Line wrapping across the playback and player sources doesn't match the project's formatter settings. Short constructor signatures, lambdas and one-line helpers get broken up early, so reformatting produces noisy whitespace diffs. The sources should match the configured column limit so formatter runs are clean.

Right now the DecodeThread constructor signature is split over two lines, and the wait_for predicate in waitForChange is a three-line lambda body. Both would fit within the wider column limit the formatter is configured for. The same happens in the player source: fromMicroseconds is a multi-line function whose body is a single return, and the make_unique call for the decoder wraps its arguments mid-list. The cause is probably that these spots were formatted by hand or under an older narrower limit, so running the formatter now rewrites them. Rather than adjust the formatter config to match the existing code, I'm bringing the code in line with the config.

This is whitespace only. The constructor's parameters, the initializer list, and the predicate comparing commands.changes against seenChanges_ or checking commands.quit all stay exactly as they are. Nothing needs a test beyond the build succeeding. A formatter check run afterward should report no further changes in these files.